Today the record list, the search window and the warm-up that runs when browsing is about to start each read the project folder on their own. The editor hands them a bare folder path, and each window runs its own background scan and its own watch for changes from other programs. The work is repeated, the windows do not share the editor's open project, and a failed scan is never reported to the user. I want the browsing windows and the over-editor windows to work from the same open project the editor holds. I also want a failed scan to show as a warning instead of passing silently.

At the moment RecordWindows builds a browse::LineJob in its constructor. prepareBrowsing starts it with a lambda that calls browse::prepareRecords on editor_.projectFolder(), and the result callback does nothing. RecordList and SearchWindow each hold their own LineJob and DataFollow. They track a shownVersion_ to tell a first fill from a refresh, and both are opened with a QString folder. The attachment windows opened over the editor also receive the folder path. Every window therefore reopens the data from a path, so the editor's store::Project is never shared.

I plan to move this into a per-project lines object, indexing::RecordLines, built on the std::shared_ptr<store::Project> that editor_.project() returns. In RecordWindows, prepareBrowsing deletes any earlier preparing_ and makes a new RecordLines parented to this, then calls prepare(). Deleting first means a second call neither piles up objects nor keeps an old project alive. preparing_ then has to default to null in the header, because it is no longer made in the constructor. The includes change from browse/linejob and browse/recordscan to index/recordlines. openRecordList, openSearch and openOverEditor pass editor_.project() where they used to pass the folder. In openOverEditor the window pointer is cast to attachments::OpensOnRecord* before open is called. The notes, links and photo windows need to accept that signature, and their headers still need a look.

The list and the search window get RecordLines' linesReady, idle and failed signals. A waiting flag replaces the version check. Tests should confirm two things: a second prepareBrowsing does not leak or crash, and the list and search still fill from the shared project. An outside change still refreshes an open window. A scan failure shows a warning. The benchmark harness now opens a store::Project and hands it to the windows.